Printing games from a PGN file onto a sheet throws away the annotations: a comment before the first move never reaches the page, and long move comments and variations vanish. Annotated games should print like a book, keeping their comments and notes after the diagrams.

Right now title_of builds a GameTitle from the White and Black tags plus a details string of event, date and result. The game's own comment is dropped, so a remark before the first move never gets printed under the title. Inside print_pgn_run's per-game lambda, print_game draws the diagrams and the game ends there, with nowhere to put text too long for a caption. The header now gives GameTitle a comment field and describes a notes section after the diagrams. So I pass game.comment through title_of, and after print_game I call write_notes for the same half-moves the diagrams covered.

I work out that span with half_move_range(args.range, table.count(), table.first) instead of walking the whole table. That keeps a printed range and its notes in step, so no notes show up for moves that were never drawn. The notes counter lives in PageState, which is probably why write_notes takes the page. Whether it comes out right when the view is set from Black's side still needs a look. A test should check three things: that an opening comment lands under the title, that a long comment moves to "Notes", and that a restricted range gets notes only for its own moves.